The same small pieces of bookkeeping are written out several times across the solver. Copying the four stock and part counts from one solution to a fresh one is done by a file-local helper in one place and field by field in others. Filling a stock row with a length, zero cost and priority, and its position as index and user data is also written twice. Each copy has to be kept in step by hand, so one slipping out of line would quietly change results. I want each piece written once and shared, with solver output exactly as it is now.

Today this file has a free function, copy_counts, that forwards num_stock, num_parts, allocated_num_stock and allocated_num_parts from a source solution to set_counts on a target. run_normal_mode, solve_with_angled_pass and solve_at_stock_length call it before reset() on a fresh t_solution_1d. In other files, run_methods and exact_value_search copy the same four fields by hand. The stock row setup is doubled too. set_stock_length and give_each_bar_its_stock each write length, cost 0, priority 0, and the loop position into user_data and index.

The copying of counts belongs to the solution, because it is the solution's own fields being copied and every file needs it. So I make it a member, copy_counts, on t_solution_1d, and remove the file-local helper. The other files can then call the member too, with no second free function to export. The stock row setup is only needed in this file, so a local helper, set_plain_stock_row, taking the row, the length and the position, is enough. It has no reason to be a member of t_repository_piece, since the "plain" meaning, no cost and no priority, is specific to this search. set_counts stays, because the new member may well build on it; I still need to check whether anything else still uses it.

Ordering matters in set_stock_length. The working copies are taken from the repository row and then get cost set to the length. So the helper has to run on the row before the copy, or the working copies would carry stale fields. In give_each_bar_its_stock the position is the bar counter b, not the repository loop index. The helper must receive b, and the stock index and utilized stock entry that follow keep using b unchanged. The member copy_counts must copy exactly the four count fields and nothing else. Callers in this file still call reset() themselves afterward, and that reset still depends on the counts being in place first.

In the same effort, add_best_subset_bar elsewhere has its totals update folded into a solution member. That member has to keep the same sums, the same call to set_utilized_stock with the stock index, and the same 1e-6 threshold for counting a waste. Those lines change alongside this file, and I should read through them carefully rather than assume they match.

A test should check that solutions from normal mode, the angled pass and the fixed stock length search are identical to before, bar for bar, and that totals such as waste and number of wastes match. It should also check that repository rows end with cost 0, priority 0, and index equal to user_data equal to position, while the working copies carry the length as cost.